When an agent is waiting on an approval, the tray helper gives no sign of it. The icon only shows whether the local gate is running, and the menu has no way to answer requests, so the user has to go somewhere else to approve or deny. The tray should show a badge and a tool tip with the count of waiting requests. It should list each request, with its agent and title, and offer Approve and Deny, plus "Allow for this session" when the request offers it. A late or failed answer should appear as a notice. The menu should also have a History… window next to Diagnostics….

Right now the menu model builds its entries starting from the account section, and the shared tail ends with Refresh status, Show pairing QR…, Diagnostics…, then Start at login, the web site and Quit. The tray's icon logic sits in TrayMenu::update. It remembers only whether the helper is running and picks between checkmark.shield.fill and shield.lefthalf.filled. The tool tip is set once in the constructor to "Kestrova Helper". Nothing in the snapshot about waiting requests reaches the tray.

My plan is to move the icon's look into the menu model as a small value, symbol plus badge plus tool tip, computed from GateSnapshot. The tray then compares it with the last look and redraws the icon and resets the tool tip only when it changes. This is better than bolting a second optional flag next to m_iconShowsRunning. It also makes the look testable without rendering pixmaps. The current test compares two rendered images, which is slow: it starts a real gate and waits up to 20000 ms. It also says nothing about the badge. The tool tip has to move out of the constructor, because it now carries the count.

The request section goes first in the menu, with a separator after it only when it is non-empty. That section is a count header, then one info line per request, "agent: title", falling back to "Agent" when the agent is empty, then Approve and Deny. "Allow for this session" is added only when sessionOffer is set. Last comes a "⚠︎" notice for decisionNotice. Answers need to know which request they belong to, so MenuEntry gains a requestId. The queued lambda in the tray captures it, and MenuActions::perform takes it and calls the gate's decide with the matching decision. History… becomes a new action that opens the "history" window. Exposing the request part as a separate function probably lets the welcome window list requests when there is no tray.

There are a few edge cases. The singular and plural wording matters: "1 request waiting" versus "N requests waiting", both in the menu header and in the tool tip. Long titles must be elided like any other line. Titles containing "&" must show doubled in the action text. With no requests and no notice, the menu must look exactly as before apart from History….

For tests, the shared tail gains History…, and the entry-to-effect table checks that History… shows the "history" window. A new menu row should have two waiting requests: one from Codex with a long "Bash: " title, one with no agent titled "R&D" that offers a session. It should also carry a late-answer notice. The row pins the ordering, the eliding with "…", the "Agent" fallback, the "&&" escaping, the session offer appearing only on the second request, and the separator before the account section. The icon test becomes pure: with a default snapshot it expects shield.lefthalf.filled with no badge and the plain "Kestrova Helper" tool tip. Once running with two requests, it expects checkmark.shield.fill with a badge and the tool tip "Kestrova Helper: 2 requests waiting".